Recorded runs can't be replayed faithfully. The scenes read the music position and the music length, and these come from the live device or the wall clock, so a replay drifts from its recording. Both values need to be recorded and played back. The harness state dump and the tools still need the live position, and reading it for them must not disturb a recording or a replay.

Today NUX_GetMusicPosition reports the real playback position. It reads the mixing device when one plays and otherwise falls back on the timer. NUX_GetMusicLength reports either the decoded length or the header's claim. Both depend on timing and on how far decoding has got, so a replay that feeds in the same keys and frame times can still see different music values and take a different path. I'll route both getters through the replay hook in the local header, nuxReplayMusic, tagged 'm' and 'l'. During a recording it notes each value, and during a replay it substitutes the recorded one.

The catch is that every read becomes part of the recorded stream. The harness's dumpState reads the position too, so a dump would add or consume an entry and desynchronise the stream. That's why I'm splitting out NUX_PeekMusicPosition as the raw, unhooked reader for the dump and the tools. A test should check that a record-then-replay run matches every state hash while dumping, and that the position read by the dump is not part of the recording.